When the player quits, the display and volume settings should be written to the options file, but the quit path cannot use the existing save routine, which writes the rows itself. Quitting needs those same rows in a form it can fold into its own save, so the settings persist without ending the game prematurely.

Today saveDisplayAndVolumeOptions builds the rows inline and hands them straight to updateOptions. The rows are resolution_override, resolution (width and height through toIntSaturating), the sound_global, sound_effects and sound_music volumes, and whatever sits between them. The quit path cannot just call this function, probably because it has to merge these rows into one write of its own. It also has no way to build the same rows without copying the list. Copying would let the two paths drift apart.

So I am splitting the function. A new displayAndVolumeOptionRows returns the vector of OptionRow, and saveDisplayAndVolumeOptions becomes a thin wrapper that passes it to updateOptions, so the options screen and the main menu's exit keep writing exactly the same rows. The header needs to include the options-file header so OptionRow is visible there, and it needs the declaration with a note on why it exists. The quit caller itself still needs wiring up and a look. A test should check that the returned rows match what the save writes, with the same keys and values, including the saturated resolution text.